The programmer selection object does too much today. Besides showing the menus, it parses stored text, reports runtime failures, and writes to the store when the start-up applies the saved programmer type and COM port. Its naming is also inconsistent: there is an `UpdateProg_TextMenu` method and a getter called `setComPort`. I want it only to reflect the session's current choices in the menus and the "Prog Type:" line, so that the start-up and the session own the checking and storing.

Right now `applyProgrammerType` takes text, converts it with `wholeNumber16`, and returns a type mismatch or a subscript-out-of-range failure. It also ticks the item, stores the choice through the session and refreshes the text. `updateComPort` converts `prefs.comPort`, can return a type mismatch, ticks the port item and stores the port. The start-up ticks the self-powered and force-power items itself, partway through. So displaying, converting and storing are tangled together, and the header has to pull in the Startup header just for `RuntimeFailure`.

I'll replace both methods with `showChoices`, which reads everything from the session's prefs. It sets the two power marks, ticks the programmer item whose index equals `programmerType`, and ticks the port item matching the rounded comPort number, skipping this in USB automatic mode. A comPort with no number ticks nothing. Then it shows the programmer line. None of this can fail, so the returns become void and the include of the Startup header and `<optional>` go away.

The start-up then has to do the conversion and storing itself, and call `showChoices` once at step 11. That part of the start-up still needs checking. I'll rename `UpdateProg_TextMenu` to `showProgrammerChoice` and the getter `setComPort` to `comPortItem`, including MainWindow's forwarding getter. Tests should pin down three things: a port number with no menu item checks no item, automatic mode leaves the port items alone, and the power marks follow prefs.